The demo window leaks a GDI bitmap for every picture it puts on screen. It creates the logotype, the three button images, the twelve menu tiles and the other decorative pictures as bitmap statics. A static control never deletes the bitmap it loads, so each time the window closes, all of those bitmaps stay allocated. Reopening the window makes the leak worse. The bitmaps should be freed when the window object goes away, and only after its controls are gone. What the window draws and where it draws it should not change.

Right now the window builds every picture with CreateBitmapStatic, passing a bitmap resource name. The static loads the bitmap itself and keeps it for its lifetime. Nothing in the window ever asks the control for that HBITMAP, so nothing ever deletes it. The result is one orphaned bitmap per picture, and there are many pictures here: the logotype, three buttons, twelve tiles and a handful more.

The owning type now lives in picture_quad.h as TPictures. Its Show creates the static through CreateBitmapStatic, reads the bitmap back with STM_GETIMAGE, and keeps it in a vector of TBitmap. I give the window a TPictures member and route each of its CreateBitmapStatic calls through Show, which takes the same arguments.

I could instead delete the bitmaps in the window's destroy handling. But then every window would need its own cleanup, and the message window already uses the same owning type, so reusing it keeps the two consistent. Order matters. The member is destroyed with the window object, and that happens after the controls have been destroyed, so no static ever points at a freed bitmap. I place the member next to quads_. Its position among the members is not important, as long as it belongs to the window object and not to a local scope.

quads_ still records the button areas with the same coordinates, so hit testing is unchanged. The panel and the font are outside this work. The font probably deserves its own look.

The test should check three things. The bitmap a shown picture displays is still a valid object after its host window is destroyed. It stops being a bitmap once the owner is gone. The GDI object count returns to where it started.